When a survey database cannot be used because of the machine, such as a full disk, read/write failure, read-only file, file in use, no memory or no permission, the error looks the same as a damaged file. Callers need to tell machine faults and busy files apart from bad data, so users get the right advice and nobody blames the file.

Right now raiseEngineError builds a Chinese message from the SQLite result code and throws Error carrying only that text. Once thrown, the code is lost, so anything catching it cannot tell a full disk or a locked file from a corrupt one. I'll have raiseEngineError pass the primary code, sqlite3_errcode(db) masked with 0xff so extended IOERR variants collapse to SQLITE_IOERR, into Error. Error then answers two questions. isMachineFault covers FULL, IOERR, READONLY, BUSY, LOCKED, CANTOPEN, NOMEM and PERM. isBusy covers only BUSY and LOCKED, which may pass if retried. Asking Error is better than matching message text, because the text changes with context and wording.

INTERRUPT and the length limit must stay out of the machine-fault set, since those mean a bad file. Errors thrown without a code should answer false to both questions. The Error constructor and the engineCode_ member in the header still need updating, and the switch in raiseEngineError needs messages for IOERR, NOMEM and PERM. Tests should check that extended codes such as SQLITE_IOERR_* map to a machine fault, that BUSY and LOCKED count as busy, and that CORRUPT, NOTADB and INTERRUPT count as neither.